Filling a chain linked through dead stones can fail to finish when an edge pattern links the start stone to one of our own stones that is flagged dead. The fill should end normally, marking the live start stone and leaving the dead stone unmarked.

On a board with black stones on the first two lines, an edge pattern links the stone at (1,3) to the one at (2,5). When (2,5) is flagged in pionsmorts, metlachainelieeviamorts rejects it as a member of the chain. The rejection probably leaves the link looking unused, so the search that proposes pattern links keeps returning it. The fill then never finishes, or at least repeats the same useless work. The fix belongs where a link is chosen: once a link has been offered and refused, it must count as used. I prefer that to adding a special dead-stone check inside the pattern matcher, because the fill is the part that decides whether to refuse, so it should also record the refusal.

The test should build exactly this position, flag (2,5) dead and run the fill from (1,3) for NOIR against BLANC inside inchange, so the board is also checked to be left as it was. A run that loops will simply not finish. The test should also assert that (1,3) is marked and (2,5) is not. Other callers that walk pattern links may share the same assumption, and they still need a look.